Opening the main window waits for the whole stored clean history to be read and decoded. With a long history, in the order of a hundred megabytes, the window is held back for that time. The history should load without delaying the window and appear once it is ready. Nothing done in the meantime may be lost. A clean that finishes before the history is in must keep its record, newest first. A record deleted meanwhile must stay deleted. A save made while the history is still loading must not overwrite the stored list with a shorter one.

Today `loadCleanHistory` calls `m_historyStore->read()` on the main thread and, if that yields a list, sets `m_cleanHistory` to it. Reading and decoding a large stored value therefore happens before the window can carry on. The store now offers `readInBackground`, which takes a callback and runs `readFrom` on the background runner, counted like its saves. So the reading itself can move off the main thread. What is left is what the view does with the result, which arrives at some later point.

Handing the result to the main thread and assigning it would be wrong. `finishCleaning` and `finishQuickClean` prepend a record and save, and `deleteHistoryRecord` removes one and saves. Either can happen before the read finishes. An assignment would drop a new record or bring back a deleted one. Letting saves go ahead would also be harmful, because `m_historyStore->save(m_cleanHistory)` during the load would write a list of only the new records over the full stored one. So I keep a shared arrival object. It has a mutex-guarded slot for the records plus an `arrived` flag, and two main-thread lists: ids added and ids deleted since the read began. The background callback fills the slot under the lock and posts `takeArrivedHistory` through `m_scheduler` with `this` as context, which probably drops the call if the view is gone. While an arrival is pending, `saveCleanHistory` only sets `m_historySaveWaiting`, and the waiting save runs once the history has been taken.

Merging works like this. First, drop from the stored list the first record with each deleted id. Then take from the current list only the records whose ids were added meanwhile, and append the stored records after them, since the new ones are newer. To record additions in one place, the two finish paths go through a new `addHistoryRecord`, which prepends, notes the id, emits `stateChanged` and saves. In `deleteHistoryRecord`, if the id belongs to a record added meanwhile, I remove it from the added list. Otherwise the deletion targets a stored record, so I note it as deleted. If the read gives `std::nullopt` (nothing stored, or data kept aside), the list stays as it is and only the waiting save runs.

`setCleanHistory` and `clearAllHistory` replace the whole list. For them the pending history no longer matters, so both reset the arrival and clear the waiting flag, and a later post finds nothing to take. If `loadCleanHistory` runs twice, an earlier read's post may find the current arrival not yet arrived. It simply returns, and the later read's own post delivers. Whichever post comes first after the current read has arrived takes the result and clears the pointer, so the other does nothing. The slot is guarded by the mutex, and the worker never touches the added or deleted lists, which only the main thread uses.

The header needs the forward-declared struct, the shared pointer, the flag, `takeArrivedHistory`, `addHistoryRecord`, and `isLoadingHistory()` so callers and the startup benchmark can tell when the history is in. The benchmark can then seed a home with a large history and measure when it reaches the window.

Tests should check the following. A record added during the load ends up ahead of the stored ones. Deleting a stored record during the load keeps it out after arrival. Deleting a record added meanwhile removes it without touching a stored record with the same id. No save reaches the store before arrival, and exactly one follows if any was requested. Clearing or replacing the list during the load wins over the later arrival. A failed or absent read keeps the current list and still performs a waiting save.